The explorer's headers all sit in one flat directory, which makes it hard to see which parts belong to the application shell, the list, the preview, filing, invoices or thumbnails. Group them into subdirectories by area, with every includer updated so the project keeps building.

Today this test of the Details view's fact columns includes doc_explorer.h, fact_columns.h, folder_facts.h, folder_list_model.h, list_views.h and preview_pane.h straight from "explorer/". The headers are moving into areas: app for the main window, list for the folder model, views and fact columns, and preview for the pane. So each include path here gets the matching area prefix. explorer_window_support.h stays as a local include, and facts/ and foundation/ headers do not change. Another test still includes "explorer/explorer_window_support.h" at the top level, so that header probably does not move.

I only rewrite paths and change no code, so nothing can change behaviour. The risk is a missed includer: every test, benchmark and support file that includes an explorer header has to be moved in the same step, or the build breaks. Where a file's order changes, I sort the includes alphabetically by their new paths. No new test is needed. The existing suites compiling and passing shows the move is complete.